Reading a stock file's cache section costs more than it needs to. Checking whether the section is current peeks FileDate and PType one at a time, and then Name and LotNumber are fetched the same way. Each read looks the section up again and walks its lines again, and this runs for every item in the store. Pruning stale sections is also slow: it lists every section name, then erases the unwanted ones one by one by name. Both jobs should do one pass over the data. Results must stay exactly as they are today, including case-insensitive key matching and integer parsing.

Right now every PeekInteger or PeekString call goes through FindValue, which looks up the section and scans its body for the key. CacheSectionIsCurrent does that twice, once for FileDate and once for PType, and the stock reader then comes back for Name and LotNumber. PruneIniSections builds a QStringList from ReadSections and calls EraseSection for each name it drops. Each of those calls does a hash lookup and erases one list node, and each bumps the change count. The integer parsing that the peeks share, ParseInteger, sits in an anonymous namespace, so a caller holding raw text has no way to use it.

On the reading side, I'll add PeekValues. It takes arrays of keys and value slots, looks the section up once, and walks its lines with NextBodyLine. For every line that has an equals sign it compares the name, case-insensitively, against each key that is still unfilled. Only the first line for a key is taken, which matches what FindKey returns, and the walk stops once every key has a value. A key that is present but empty has to produce a non-null empty view, while a missing key stays null, so callers can tell the two apart. When the section itself is missing, every slot is null and the function returns false. ParseInteger becomes the public static ToInteger, which gives callers the same decimal, "0x" and "$" handling. I'm choosing fixed arrays over a QHash result so the call doesn't allocate. TakeCurrentSection, in the other file, then builds its key list with FileDate and PType at the front.

For pruning I'll add EraseSectionsExcept, which takes a keep predicate and calls it with each name in file order. PruneIniSections depends on that order for its next-in-list shortcut. The loop erases with the iterator and removes the index entry through FoldedName. It bumps changes_ and calls ForgetLastSection once, on the first erase only, and returns whether anything was erased, so the caller can set Modified just once.

The tests need to cover several things. A duplicate key yields its first value. Empty and missing keys come back distinct. Key matching ignores case. A missing section nulls every slot. ToInteger handles "$1f" and gives the default for "12x". For the eraser: the predicate sees names in file order; the change count doesn't move when everything is kept; the remaining sections are still found case-insensitively; and a section that was erased can be written again and lands at the end.